The human-readable descriptions in the settings and list declarations, both the section notes and the one-line summaries, are plain string literals. Translation tooling cannot find them, and the interface cannot show them in another language. Every one of these descriptions should be marked as translatable text. The declarations must still be constexpr, and their meaning must not change.

Right now each declaration, FolderSettings among them, passes raw string literals. They go into the `.note` field of `value_section`, `counted`, `entry_marker` and similar section builders, and into the first argument of the `Declaration` constructor. Nothing tells these literals apart from the tag names such as "load_image" or "npc_number", which are format keys and must stay untranslated. So an extractor has nothing to key on. I'll wrap only the prose in `tr(...)` and leave the tag strings alone. `tr` has to be usable in constant expressions, since `kSections` and the static `Declaration` are constexpr. Probably it only tags the literal for extraction and lookup happens later when the text is displayed.

Because `.note` now holds `Text` rather than a char pointer, the empty case in GameSettings' `all_sections` ternary has to become `Text()` in place of `""` so both branches share a type. Every other place that reads `.note` or the declaration summary needs a look to see that it accepts the new type. A test should check that notes and summaries still print the same English text as before, and that a constexpr declaration still compiles.